The sources do not follow one consistent layout. Include blocks are ordered differently from file to file, and some lines run past the width the rest of the code keeps to. Constructor initializer lists and switch cases are wrapped in several different ways. The whole tree should be brought to a single automated formatting style so that a formatter check passes cleanly and later diffs show only real edits. Nothing about the program's behaviour should change.

In this file the includes are mixed. The POSIX headers (fcntl.h, poll.h, the sys/ headers, unistd.h) sit in the same alphabetical run as the C++ standard headers, after the Qt block. The TekOrnek constructor keeps its base-class call and both member initializers, yol_ and kilitYolu_, on one long line. Inside baslat, the switch over ilet's result spreads each short case across two or three lines. Other files have the same drift: long calls that need wrapping, and case labels that could sit on one line. So I'd rather run the formatter over the whole tree than fix spots by hand. Hand edits would drift again, and a single pass means a check can enforce the style from now on.

With the configured grouping, the formatter puts the POSIX .h headers right after the file's own header, at the head of the same block as Qt and ahead of it. The C++ standard headers such as cerrno, optional and utility stay at the end. tek_ornek.h still comes first, so the check that the header compiles on its own stands. None of these headers depends on another's order, so the reordering is harmless. The constructor initializers break one per line once the list no longer fits. Short case labels go onto a single line when they fit, including the yanitsiz case with its two statements. The comment on the kapandi case must survive, and its continue still applies to the enclosing loop, not the switch.

Nothing here should change behaviour, so the test is mainly that the project still builds and existing tests pass unchanged. I also want running the formatter a second time to produce no further edits, so a format check in the build stays stable.